The station keeps no record of its runs. For a registration or a query, there is no journal of when it started, what each server step answered, and whether it was aborted or finished. Add that record so operators can trace what happened. The test bench needs to be able to say where the journal goes and then read it back.

The station's workflows now write a journal through a Journal object handed to StoneWorkflows. Runs begin and end there, server outcomes and aborts are recorded, and production fills the journal folder from Journal::defaultFolder() when it is empty. SimBench, the simulated station used in tests, builds its own environment with a temporary program folder. It has no way to say where the journal lives and no way for a test to find it afterwards. So I give its options struct a journalFolder, where empty means "journal" inside the program folder. I also expose journalFolder() next to dataFolder() and backupFolder().

I am also adding a parentFolder option for where the temporary program folder is created, so a test can put the bench somewhere it controls. I will probably implement it by passing it to the temporary directory. The constructor and the code that builds m_env still need a look, so that an empty journalFolder is resolved to the program folder's "journal" before the accessor returns it. Tests should check that a registration, a query and an abort each leave matching entries in that folder, including the "No" end on an aborted run.